During a command, once the progress position reaches the end of its range, every later row step drains the message queue. This happens when steps go past the range (the position stays clamped at the end) and when the range is empty. Each drain costs more than many rows of work, so these extra steps lose the pacing. The queue should drain only when the position first arrives at the end. The bar should still show the end value.

Today PumpMessages treats a step as due when the window is enabled, when drainDue_ is set, or whenever progressPos_ >= progressUpper_. SetProgressPos clamps the position into the range, so a caller that steps past the upper bound keeps the position at the end. An empty range also leaves it there. In both cases the third condition holds on every later call, and every row step drains. The pacing through PaceElapsed never comes into play for the rest of the command.

I don't want to compare inside PumpMessages against a remembered last position, because that method doesn't see the transition. SetProgressPos does, so I'll keep the old position there. When the new position is at or past the upper bound and the old one was below it, I set drainDue_. PumpMessages then keys only on the window being enabled or on drainDue_, which already marks the first row of a command. If the position leaves the end and comes back, that counts as a new arrival and drains again. For an empty range, the first step probably drains anyway through the initial drainDue_. Repainting the bar at either end stays as it is. The header comments on the pacing and on drainDue_ need rewording to say "arrives at the end".

In the test I'll run 12 row steps against a range of 10. The position should read min(row, 10), and drains should still happen only at rows 1, 5 and 10. The bar values should stay at 10 for the last three steps. The delivered count after the step outside the command rises to 13.